Resources and settings often ask for Windows dialog fonts such as "MS Sans Serif" or "MS Shell Dlg", which usually don't exist here. Text ends up in an arbitrary fallback face. These requests should map to a comparable available sans-serif face, so that dialogs look consistent.

Today SetFontFace takes the face name it is given and uses it as is. If the font isn't OK, it first falls back to *wxNORMAL_FONT, then works with its native font info. When the name is a Windows dialog alias like "MS Shell Dlg 2", nothing on the system matches it, so the result depends on whatever the font backend picks. I want to rewrite the requested name before any of that happens. A small helper in an anonymous namespace keeps this internal to the file. It compares case-insensitively with CmpNoCase against a fixed list and returns "Liberation Sans" on a match. Any other name passes through unchanged. The list also includes the misspelling "MS Sans Sarif", because some input probably carries that typo. Renaming the parameter to requested keeps the rest of the function using face without further edits.

Edge cases: the empty string, and names that only differ by case, which must still map. Names that merely contain an alias should not match, since only whole-name equality counts. A test should check that each alias in any casing yields "Liberation Sans", and that an unrelated face is preserved. It is probably also worth checking whether Liberation Sans is guaranteed to be installed where this runs.